Object columns of strings whose cells are mostly distinct objects are slow to label. Every row goes through one fixed path, which gives the column reader no chance to hash upcoming labels early or to dedupe them against its own set. The reader needs direct access to a str's UTF-8 text so it can drive interning itself.

Right now `str_text` sits in an anonymous namespace in the str-labels source. It returns an ASCII str's own bytes in place and transcodes any other str into `scratch`. Only `push_str_label` can reach it, so the object-column reader has to hand whole cells to that function. I want the reader to hash labels a few rows ahead, look up its own flat label set, and call `add_entry` only when the set grows. For that it needs the text itself.

The least change is to drop the anonymous namespace and declare `str_text` in the header. I add `<string_view>` there and move the comment with it, noting that `str` must be an exact str. The body stays the same. Callers have to accept that the returned view may point into `scratch`, so it is only valid until the next call that reuses that buffer. That matters when hashing ahead. A test should check that non-ASCII labels come out the same through the new reader path, and that distinct cells with equal text share one entry.